Each benchmark program repeats the same setup. It forces the offscreen platform, creates the application, sets the organization and a separate application name so the user's real settings stay untouched, and fills the address, user and password fields. Several also carry identical CPU-time helpers. I want this setup to live in one place, so the benchmarks cannot drift apart.

Right now bench_changefolder, bench_localtree and bench_window_transfer each set QT_QPA_PLATFORM to offscreen without overriding an existing value. Each then constructs TApplication and sets the organization "Tarnwick" and the application name "Veldra bench". The ones that connect write "127.0.0.1:PORT" plus a user name and password into cbAddress, edUserName and edPassword. Two files also define their own CpuSeconds on getrusage. If one copy changes and the others don't, a bench could end up writing into the real settings or timing something different.

I'll put this in one shared header. It gets an application subclass that does the environment and naming work in its constructor, a helper that fills the connection bar from port, user and password, and the CPU-time function. Each bench then includes that header instead of Application.h and MainForm.h. The header has to pull those in, and the header that provides getrusage too. The Indy-only bench uses QCoreApplication, so it probably needs just the CPU helper, not the widget-based application. The benches assert nothing, so the check is that each still builds, connects and prints the same figures as before.